Opening a large presentation through the renderer service is silent until every slide is drawn. A deck with many slides can take a long time, and the caller has no way to show progress or tell a slow draw from a stuck one. The caller should be able to hear, while it waits, how many slides are drawn so far. This should work whether the drawing happens in the service or falls back to this process. It should stop once the caller takes the watch back.

Right now ServiceRenderer::Answer loops on the socket. It returns the first decoded message as the answer, or nullopt when the reader breaks, a refusal comes, the deadline passes or the read fails. Open either hands off to the in-process renderer here_ or sends a ServiceOpen and waits for one answer. Nothing in between can reach the caller, so a long draw looks like silence.

The service side is gaining a ServiceDrawing message, sent now and then while the resident renderer draws. ResidentRenderer is probably gaining the ability to count slides in the job folder. The protocol version goes to 3. ServiceDrawing is part of the ServiceAnswer variant, but it is not an answer. So Answer must not return it: it hands the slide count to watcher_ if one is set, then keeps waiting for the same deadline. A simpler option is to treat ServiceDrawing as an answer and let Open deal with it. That would break every caller that expects the first answer to settle the call.

Storing the watcher is the other half. WatchDrawing keeps it in watcher_ and passes it on to here_ if one already exists. here_ can also be created later, by DrawHere either at the start or in the fallback after the service fails, so each path that draws locally passes watcher_ on just before Open. An empty function must silence both paths.

The test opens a slow deck through the service with a watcher. It expects at least two reports, each between 1 and the slide count, and each higher than the one before. Then it clears the watcher, opens again, and expects no further reports. Raw socket tests must now skip ServiceDrawing messages before the ServiceDrawn.